When the app model is constructed with no operations supplied, which is how the running app builds it, several operations are left empty. These are opening the owner setup authorization link, asking for the latest beta agent version, requesting an owner setup link, opening that link, copying it, and saving and loading the stored link. A comment says they will be bound later. The result is that the owner setup and agent-update screens have nothing real behind them. Each should get a working default from the browser, the clipboard, the update probe and the profile's link store. Operations a caller supplies should still be kept.

Right now withDefaults fills in the runner, agentStarted and openSystemSettings and stops there. A comment notes that the channel binding, the link store and the agent update bind their operations "when they arrive". Those pieces now exist, so every empty slot can get a default. I'll follow the existing pattern: check `if (!operations.x)` and only fill a slot that is empty, so tests and callers that pass their own operations are left alone.

Opening URLs goes through platform::openUrl, which returns a bool. The operations return QCoro::Task<bool>, so I'll add a small `opened` coroutine in the anonymous namespace next to agentAnswers. Both setupAuthorizationOpen and ownerSetupOpen can share it. A direct call would be the other choice, but wrapping once keeps the two lambdas trivial. agentUpdateVersion can point straight at AgentUpdateProbe::fetchBetaVersion, though I should confirm its signature matches the operation type. For ownerSetupRequest, the lambda captures an OwnerSetupClient built on m_profileDirectory through a shared_ptr. The client then outlives any single call and is shared by copies of the std::function. The argument is to pass (existingURL, forceRefresh) through unchanged. Copy uses platform::copyPlainText with the fully encoded URL, matching what openUrl hands to xdg-open. On non-macOS that depends on main installing a clipboard writer, which it does.

The link store comes from OwnerSetupLinkStore::forProfile and is captured by value into both save and load. Saving with no URL has to clear the stored link by passing nullopt, and it must not write a link without a URL. The expiry travels with the URL. The store is built even when both slots are already supplied. That is cheap, but I should check that forProfile has no side effects. Tests should pin down three things. A supplied operation is never replaced. Saving nullopt clears and a later load returns nothing. Save followed by load round-trips both URL and expiry for a profile directory.